Loading a texture from PNG or BMP bytes can still cost hundreds of megabytes. A few dozen bytes with a PNG header claiming, say, 8000 × 8000 pixels pass today's size check, and the decoder allocates for the full picture before it fails. Such files should be refused before any large allocation. Decoding should also be usable and testable without a GPU device.

Today `GpuCreateTextureFromFileBytes` asks `ClaimedSizeFits` about the header. That check reads `GL_MAX_TEXTURE_SIZE` itself, so it needs a device. It waves through any format it doesn't recognise, and it caps a picture only at 1<<26 pixels. An 8000 × 8000 or 2000 × 2000 header is under that cap, so SDL_image allocates for it even though the file could never hold that many pixels. I'll also bound the claim by what the bytes can hold. For PNG that is the raw size (rows of pixel bits from depth and colour type, plus a filter byte per row) compared with the file size times deflate's largest ratio. For BMP it is the pixel count compared with the file size times the run-length ratio. Depth and colour type sit at bytes 24 and 25, so the PNG branch needs at least 26 bytes. A depth of 0 or over 16, or a colour type PNG lacks, is refused, and so are unknown formats, since the game only loads PNGs and BMPs it builds in memory.

I'll split the decoding into a device-free `DecodePictureBytes` that takes the largest side as an argument. It clears its outputs on failure, and the GL path passes the device limit to it. The test should swap in counting SDL memory functions. It should then check that header-only PNGs of 100000, 8000 and 2000 pixels a side give no texture, with SDL's largest allocation under 1 MiB.